The exclusive file writer creates new files only with the default permissions, 0666 less the umask. Callers that write a file in place of an existing one need to give it exactly the permission bits that file had, and a restrictive or permissive umask must not change them. The new file must never be more widely readable than requested, even briefly. Callers also need a few helpers: a way to abandon a half-written file, to copy an existing file's bytes into the writer, to find the real file behind a chain of symbolic links, and to read a file's current permission bits. Writes should also be buffered, as the header already promises.

Today `Create(path)` opens with O_EXCL and O_NOFOLLOW at mode 0666, so the kernel applies the umask. Each `Write` goes straight to `WriteAllToFd`, even though the header comment says every write is buffered. `Close` unlinks on failure, and the destructor closes and unlinks whenever the descriptor is still open. No caller can choose the bits or throw away a file it has already started.

Passing the requested mode to `open` does not work, because the umask would narrow it. Running chmod after `Close` does not work either, because the file sits at the wrong bits in the meantime. Instead I open at 0600 and then `fchmod` the descriptor to the exact bits. Those are the mode masked to 07777, or, when the mode is negative, 0666 with the current umask removed (through `CurrentUmask`, which probably already exists in that file). If `fchmod` fails, the file is removed and `Create` returns false.

A `created_` flag tracks ownership. `Close` clears it on success, so the destructor leaves the finished file alone, while a failed flush or close still removes it. Writes collect in a `buffer_` of `kBufferSize`. A write that would overflow the buffer flushes it first, and a write larger than that goes straight to the descriptor.

`AppendFileTo` rejects a source that is not a regular file and retries reads on EINTR. `FinalLinkTarget` follows links on the last component, resolving relative links from the link's folder. It returns the first name that is not a link, even one that does not exist yet, and returns empty when the chain is longer than 40 links. The header also needs `<vector>`, and the callers that replace files have to adopt these helpers.

Tests should cover several behaviours. An explicit mode must come out exact under both a tight and a loose umask, and the default must equal 0666 less the umask. Data smaller than the buffer must reach disk on `Close`. A failed write must leave no file behind, and `Remove` must delete the file. A successful `Close` followed by destruction must keep the file. On links, a relative chain, a dangling final link and a loop that returns empty all need cases.